Quotes now sit in the same invoice table as real invoices, but payment handling does not tell them apart. Importing payments can match a bank line to a quote. A reference such as "P2026/001" in a payment's text can be read as invoice 2026/001. A payment can be recorded against a quote as if it were owed money.

A quote is not an invoice, and nothing is ever paid to it. Payment matching should ignore quotes and should not mistake a quote number for an invoice number. Recording a payment on a quote should be refused with a clear message that names the quote.

The Invoices struct loads every row of tblRacun. It keeps the number, the open amount and the credit-note flag, so quotes end up in byNumber and byReference like any invoice. The matcher's number pattern only rejects a digit just before the four-digit year. In "P2026/001" the year is preceded by a P, so "2026/001" matches and the payment is booked to the real invoice 2026/001, which is wrong. payable() asks only about Dobropis through queryValue, so a quote passes as payable.

I filter the read with "WHERE ifnull(Ponudba, False) = False". That way quotes never enter the lookup tables, and the reference or number of a quote cannot lead anywhere. In the regex I widen the lookbehind to reject a digit, P or p. This stops the quote number from being read as an invoice number. For an invoice whose number is unrelated to that quote's, this shows up as no match rather than a wrong one. It also means any other text that has P right before a year-like number will no longer match. I accept that. In payable() one value is no longer enough. I need both flags plus StevilkaRacuna for the message, so I use forEachRow. A credit note still gets CreditNoteNotPaid. A quote gets QuoteMessages::NoPayment with its number filled in. A row that is missing still passes, as it did before, because forEachRow simply gives no rows. Engine errors still return false.

QuoteMessages::NoPayment has to exist next to the other quote messages. Credit-note creation refuses quotes separately. Tests should pin down several cases. Payment text containing "P2026/001" must not match invoice 2026/001, while plain "2026/001" still does. A quote's own reference must find nothing. Adding a payment to a quote must fail with the NoPayment text and the quote number. A credit note must still get its old message.